At startup, save temporaries whose process looks ended are deleted at once. A process that only looks ended, for example one in another process namespace or on another machine sharing the folder, may be mid-save, and deleting its temporary breaks that save. Only temporaries that have also gone unchanged for a while should be removed.

Today remove_stale_save_temporaries walks the folder, and the recursive flag takes it into sub folders. It unlinks any non-link file that is_stale_save_temporary accepts. That check looks at the process id in the name and asks kill(pid, 0) whether the process still exists: ESRCH means stale. The check trusts that the pid is from our own process namespace and machine. On a folder shared across containers or hosts, a live writer's pid reads as ended, so its temporary vanishes before the rename. The pid can't tell the cases apart, so I'll add a second condition: the file's mtime must be at least a fixed age in the past, a new constant of ten minutes declared in the header so tests can use it.

I'll use lstat, since links are already skipped. If lstat fails, the file is kept. The age is now minus mtime, compared with >=. A file with a future mtime, from a skewed clock, gives a negative age and stays. The header comment needs updating. One existing test now has to age its files. A new test should cover ages of zero, a minute, just under and just over the limit, a day, and a future mtime.